The booking dialog takes what the user types into the time and arrival fields too loosely. Text such as "083", " 8:30", "24:00" or "08:60" can get through. Confirming with one of these should show the field's error message, keep the dialog open with focus on that field, and write nothing. Separately, when another workstation changes the loaded booking before confirm, the user should be told and nothing saved. When a reconnection loses exams that were added but not yet confirmed, the user should be told so he can check the exams again.

Right now valida() hands the raw field text to FUtil->Valida_Data_Hora. A mask edit can still hold blanks or digits that are out of range, so a half-typed or impossible hour may slip through or be read in different ways in different places. I want one strict reader, a static Hora_Digitada. It accepts exactly five characters with ':' at position 2 and ASCII digits at the other four. The QTime constructor then rejects 24:00 and 08:60. valida() should store the date and times it accepts in m_data, m_hora and m_chegada, so the write uses those values and does not parse the text a second time.

For the cases of a concurrent change and a lost reconnection, the header gains two message constants so the tests can compare exact text. It also gains m_exames and m_geracao, which carevaExames records from the fetched exam query and DmDB->Db.generation(). A generation that differs at confirm time means the connection was replaced, which probably dropped the unconfirmed exams. The tests should type each bad value key by key into EdHora and EdHora_Chegada, in both Inserir and Alterar modes. Each case should show only its own message, keep the dialog visible with the field focused, and leave the row unchanged.